When a run is told to end by a signal such as SIGTERM, the run does not end promptly in some cases. A range whose file waits for another program to let go of it can hold the run for as long as the file wait allows, which can be many minutes. Once a range's file is in place, the wait to read it back keeps the process alive. An alert for a failed save or a failed report write can keep the process up until someone presses OK. The process should end promptly in each case. A saved file should still get its report lines, and no temporary or lock files should be left behind.

The current test covers one case. A SIGTERM arrives after the range's file has been renamed into place, and the process ends only after the report lines are written. The signal there is raised as soon as the file exists, and nothing checks whether the lines were already written at that moment. A signal that came after the lines would pass just as well.

The test also never makes the read-back wait actually wait. In `WaitForFile` the loop runs only while `g_fileReady` is unset. It stops when the probe passes, when the cause cannot clear, or when the time limit runs out. Nothing in that loop looks at a pending ending signal. So when a hold around the wait keeps the signal back, the process sits in the wait until the limit, which can be many minutes. The fix is to also stop the loop when `win::interrupted::EndingSignalWaits()` reports a held signal. The range's lines are then written at once and the process ends. The loop is where the waiting happens, so checking there is simplest. Dropping the hold around the read wait is not an option, because a saved file must still get its report lines.

The alerts are the other delay. `FlushChecked` shows the report error at the moment a write fails. That happens inside `WriteReportLines`, which probably runs under the hold that follows the rename, so the dialog is up while signals are held. I will split this in two. A failed write is only noted in a small per-report record. Closing a report, or a new `ShowFailedReportWrites` call made after the hold ends, then shows it, still once per report per run. The save error alert likely needs the same treatment. `SavePDDoc` gets a pointer to the hold, and the caller must make sure the alert comes after the hold is released. The call sites still need a look.

For the tests I will build a fixture that makes the reports and forks a child for each run. The child installs the ending-signal handler and sets up a `QCoreApplication` with a zero-interval `QTimer`, so a callback runs at every message dispatch. A pipe lets the child report what it saw, and the parent reads it after the child has exited.

There are three tests:

- **Write wait.** The test sets `QB_FILE_WAIT_SECONDS` to 3600 and flocks the second range's existing file. It raises SIGTERM once the status note starts with "Waiting for file system to write". The child must die by SIGTERM. The first range keeps its file and report lines. The held file still reads "old" and has no line. No dot-prefixed temporary or lock file is left.
- **Read wait.** An injected `EWOULDBLOCK` on opening the output makes only the read wait spin. The dispatch callback raises the signal once, as soon as the file exists, and writes 'B' to the pipe if no line names the file yet. Expecting "B" shows the signal arrived between the file and its lines. The lines must still be there afterwards, and the process must have ended by the signal before the hour-long limit.
- **Alerts.** The test covers a missing output folder and a csv report reopened on /dev/full. The HostAlert presenter raises SIGTERM and then writes 'A'. If the signal were held, the presenter would return and 'A' would reach the pipe. So the test expects an empty pipe and death by SIGTERM. The extraction runs inside DURING/HANDLER so that a raised save error does not end the child some other way.

One more edge case is the held file. The wait for it must not replace or remove it, and the handler's cleanup must take away only the run's own temporary and lock files.